Opening a large tar, cpio or compressed single-file archive in the archiver window freezes the UI. The whole member list is read before anything comes back, so the user cannot see progress, press Esc, or close the window while it reads. Listings should arrive member by member, so the caller can show a running count, let events run between members, and stop early while keeping what it has already read. A quick "is this one of ours" check should also stop paying for a full header walk, or for unpacking a compressed file just to learn its size.

Right now LibarchiveFormat::list opens a reader, loops through every header with nextHeader, builds an ArcEntry for each, and returns only when the loop ends. For a raw compressed file it decompresses the whole stream to count the original size. The exported FindFirst/FindNext path gets its entries from that full listing when the archive is opened, and the default check also calls list. So even a cheap check, or opening an archive whose listing the caller might abandon, reads everything first.

The base ArcFormat is getting an openMembers hook that returns an ArcMemberReader. By default it wraps list's result through readerOfListing, and check becomes "openMembers is non-null". For libarchive I want a real streaming reader. I'll add a private nested class, Members, which owns the ReaderPtr and keeps the reader open between calls. Its start() reads only the first header, passing true for the first-header flag just as the loop did for an empty listing, and it reports failure when the status is below ARCHIVE_WARN. If the first status is ARCHIVE_EOF, start still succeeds and marks the reader ended, so an empty archive counts as ours with no members. Because the first header is read without touching its data, check on a compressed single file no longer decompresses it.

Each call to next() reads a header only if one is not already pending, hands it out, and clears the pending pointer. The entry-building code moves almost unchanged into entryOfHeader. The one difference is the fatal case: where the old loop broke out after ARCHIVE_FATAL from the skip or read, I set m_ended so no later call touches the handle. A header status below ARCHIVE_WARN after the first also ends the walk. The old loop returned the entries gathered so far in that case, or nullopt if there were none. Since the first header already succeeded in start, "none so far" can't happen here, so list should return the same entries as before.

I'll rewrite list in terms of the reader, calling LibarchiveFormat::openMembers explicitly rather than virtually. ZipFormat and LhaFormat override list with their own directory readers and fall back to this one. They also override openMembers to go back to ArcFormat's default, so they keep using their own list. A virtual call from here would recurse into their list, so the qualified call matters. The Members class keeps a const reference to the format and calls nextHeader through it, so the format must outlive the reader. That holds for the exported handles, which live inside the format's library, but probably deserves a look.

Elsewhere, the exported OpenArchive now holds the reader and pulls one member per FindNext. The window reads with a progress callback that can stop and then reports the partial count. Those are separate pieces that depend on this reader honoring its contract: null on a foreign file, entries in header order, and nullopt forever once ended.

Tests should pin down several things. A tar's streamed entries should equal the old list output. An empty tar should give a non-null reader with no entries. A non-archive should give null. check on a gzip-compressed file should succeed without reading its data. A truncated archive should yield the members before the damage and then stop cleanly, with repeated next() calls still returning nullopt. Zip and LHA listings should be unchanged.